Today the writing commands write into whatever file they are given, as long as it opens. A wrong disc, a different game, or a file that is not this game's image at all only gets refused if it happens to be a cooked ISO. Applying a PPF or VCDIFF patch has the same gap. Every command that writes into the image, patch application included, should first check that the image looks like the game. If it does not, it should refuse and say why, with nothing written. With `--force` it should write anyway and print a warning. A dry run should never be refused.

The patch command first reads the patch file itself. It calls readFileStart with room for kUsualPatch bytes, then reads again up to kPatchLimit if the file is longer. It refuses anything over the limit, recognises the format and parses it with readVcdiff or readPpf. Each result goes through a template applyTo that opens the image and hands planPatch's result to carryOut. Inside carryOut, hardRefusal returns a reason or an empty string, and emptiness is how the caller tells that the plan can be applied. Nothing in this path asks whether the image is the game. The only such guard lives deep in checkEdit, which rejects a cooked ISO by its CD001 signature, and that guard is being dropped in favour of a real game check.

I want one gate that every writing command shares: mayWrite, taking the session, the force flag and the streams. It runs checkGame on the open file and passes when the check passes. Otherwise it refuses with the joined reasons. Under force it warns and lets the write go on. fix-checksums, the net-format command and both paths of the flag apply command call it right inside withImage. Here it belongs in carryOut, guarded by !options.dryRun so that a dry run still reports what would change. It goes after the "already in the image, nothing to write" exit and before the place tally and the write. A patch that is already present, or one refused as inapplicable, never reaches the game check, which is fine because nothing is written in those cases.

This command already has a --force that overrides a mismatch with what the patch expects. I'll reuse the same flag rather than add a second one, and widen its help text to say it also covers an image that does not look like the game. The other commands get their --force from addForceFlag. Here the flag is declared by hand because its meaning is broader.

The template exists only because PPF and VCDIFF parse to different types. I'd rather hide that behind a PatchFile with read, tooLarge, usable, fault and plan(session). That keeps the reading of the patch before the image is opened, so a bad patch still never touches it, and it leaves applyPatch as one straight path. The 64 MiB message stays in this file. Whatever limit PatchFile enforces has to agree with it, and that needs a look.

hardRefusal stops returning an empty string. The caller asks plan.applicable() and only then asks for the reason. So the last branch, the target-size mismatch, becomes unconditional. That is only correct if applicable() is false exactly when there is a fault, a pastEnd at or above zero, or a targetSize at or above zero. Otherwise the wrong reason would be printed, so I'll confirm applicable() is defined by those same three conditions.

Tests should pin several cases. A patch applied to an image that fails the game check is refused, and the image's bytes stay unchanged. The same run with --force writes the change and prints the warning. --dry-run on such an image still reports the changes. An oversized or malformed patch is refused before the image is opened. A plan that runs past the end, or that targets another size, still names that reason. The other writing commands should each get a refused case and a forced case. A cooked ISO should now be turned away by the game check instead of by checkEdit.